The program's small XML settings files, the registry file and Quelva_Params.xml, are read whatever their size, so a huge file costs unbounded time and memory. Files over 1 MB should be refused before reading, with a message naming the file, and no save should write one.

Today the reader checks several things before trusting a file: that it is a regular file, that it opens, the root element's name, a depth of at most kMaxDepth (32), and that the XML is well formed. It has no size limit. I am adding a 1 MB bound and checking file_.size() right after the file opens. That is simpler than counting bytes while parsing, and it refuses the file before any of it is read. The comparison is strictly greater-than, so a file of exactly 1048576 bytes is still accepted. The writer gets a matching check so that a save never leaves a file the reader would refuse. The save paths still need a look to make sure they call it before writing.

This changes the existing tests. The registry test's 100,000-deep case would now fail on size instead of depth, so I am cutting it to 30,000. That should still fit under 1 MB, and nestedKeys(30000) needs checking to confirm it does. The new case is well formed: "<Registro>", then kMaxFileSize − 20 spaces, then "</Registro>", which comes to exactly one byte over the limit. The test must pin the message "no puede pasar de 1048576 bytes" and also confirm that the file is never written over.